The main window can still be built without saying which operation facade it uses, and it then silently falls back to a process-wide singleton over the default environment. Every window should be given its facade explicitly, so that the program and the tests wire it the same way and no hidden global remains.

Right now MainWindow has two constructors. The one without a facade delegates to the other with COperation::Instance(), a static facade built over DefaultEnvironment(). Only tests seem to pass their own facade, while main() relies on the singleton. I want one constructor that takes a COperation&. COperation::Instance() goes away, and main() builds its facade from sr::DefaultEnvironment() and hands it in. I could keep Instance() and just mark the default constructor as legacy, but then the global can still creep back into use. Removing it makes the dependency visible at construction.

The facade header now lives under application/ instead of engine/, so this file's include changes with it. Other callers of the default constructor or of Instance() still need a look, because they will stop compiling. A test should check that a window built over a test facade sends its operations to that facade.